The wizard's record-through-lame test waits a fixed five seconds after starting a recording of an idle monitor. That monitor delivers its first data a second or two late, so the test is both slow and fragile. It should wait only as long as it needs to. It should stop the recording once a real amount of encoded audio exists, and it should fail clearly if that never happens.

Right now the test starts recording, sees the button read "Stop", then sleeps with QTest::qWait(5000) before calling w->record() to stop. The sleep is a guess. If the monitor is slow, five seconds may not hold enough audio for the playback check. If it is quick, most of the wait is wasted. What matters is the output, so I'll poll with runUntil until the file at wizardTestPath(folder) is larger than 2 * 16000 bytes. That is two seconds of lame's 128 kbit/s, and I'll give it a 20s cap inside ASSERT_TRUE so a stall fails instead of hanging.

I'll use std::filesystem::file_size with a std::error_code. The file may not exist yet, and the overload that throws would break the loop. The check also requires that no error occurred, so a failed size query never counts as done. Player::setState and freeCurrentStream get a mutex around the token check and the state store. A stale stream's state then cannot overwrite Stopped, which the test-play step relies on.